Several places work out where a favorite of a given name lives by taking the first favorite folder and passing it to the favorite-path lookup. Each copy repeats the same empty-folder handling. The goal is one shared answer, so the session save, the favorite commands and the instance command cannot drift apart on where a favorite goes.

In PanelSession::saveFavorite I fetch favoriteFolderPathArray(false) from AppPreference. I then call FavoriteFile::pathWithName with the front folder, or nullopt when the list is empty. If the path exists and --replace was not given, the save is refused. The same three-line dance appears in saveFavorite, in deleteFavorite and in runFavoriteInstanceCommand. AppPreference already owns the folder list and writes favorites into the first folder in saveFavoriteOnFavoriteDirectory, so it is the natural owner of "where would this name go". I add a const favoritePathWithName(name) there. It returns the path in the first favorite folder whether or not a file exists at the path, and nullopt when no favorite folder exists.

Every caller then shrinks to one call. The session no longer needs the FavoriteFile header, so I drop that include. The instance command still constructs FavoriteFile, so its include stays. Behaviour should not change, since the body is the same expression moved. A test should pin down two cases. With no favorite folder the answer is null, and the session save goes ahead without the exists check. With an existing favorite and no --replace the error message stays unchanged.